Two archive test files each carry their own identical helper that runs a callable and returns the thrown Error's text, or "<no error>". The copies can drift apart. Tests should share one definition in the common test support header, and behaviour should stay exactly as it is.

Today two test files each define a local error_of. Each one invokes a std::function, catches quarn's Error, and returns e.text(). If nothing is thrown, it returns "<no error>". The bodies are the same. Both files already include a shared test support header, which holds the Python prelude and the python() runner. That header is where the helper should live. It needs to be marked inline because the header is included from several translation units. The header also has to pull in <functional> and util/error.h itself, so it does not depend on whatever each test file happens to include first. I am also adding <algorithm> to that header's includes.

Next I delete the two local copies. Those files sit in an anonymous namespace but use quarn types. They probably resolve quarn::test::error_of through their existing using declarations, but I still need to check that name lookup finds it and that there is no ambiguity. The existing assertions on exact error text, such as the Zip writer messages, then act as the regression check. No new test is needed beyond them still passing.